The window's frame fitting, once it has been stopped from going back and forth between a smaller and a larger window-manager frame, keeps fitting for a frame that covers every frame it has seen. It holds that choice even after the window moves to another monitor or the user asks for another zoom, so the limits can stay wrong there. The count of frames should start afresh on those two events. A zoom that the fitting lowers by itself should not restart it.

Today `fit_to_room` overwrites `room_.work_area` with the monitor's work area and tells `frames_` nothing. The frame loop runs `glue_.frame` without checking whether the zoom changed. So the follower's memory of frames lasts the whole life of the window. The header comment describes how, after a smaller frame brings a larger one back, the limits are made for a frame that covers every frame seen. Without a reset, that covering frame is carried over from one monitor to another and from one zoom to another, and there it no longer fits. I will have `frames_.room_changed()` called in two cases: when the work area read in `fit_to_room` differs from the stored one, and when the user's frame asks for a new zoom. I still need to check that `FrameFollower` provides `room_changed` and that it really clears the count.

For the zoom I compare `ctx_.next_zoom()` just before and just after `glue_.frame`. Only a change made inside the user's callback counts. The fitting's own cap through `set_largest_zoom` happens outside that call, so it should not restart the count. If it did, the fitting could reset itself in a loop. A callback that sets the same zoom again does not count either. The first `fit_to_room` may see an area different from the initial stored value and reset. That is probably harmless, but I will check it. Tests should cover three things. A move to a monitor with a different work area restarts the count. A zoom change made in the callback restarts it. A zoom lowered by the largest-zoom cap does not.